On Linux the program reaches a serial adapter through a com<n> entry in the program folder: a symbolic link that the operator has to create by hand. The window does not show which adapters are attached or where an entry leads. When a port fails to open, the message gives no hint of what was tried. The operator wants the settings box to list the ports found under their stable names, and picking one should point the current com number's entry at that port. An entry that is a plain file must be left untouched and reported. A failure message should name the entry and its target.

Today the link settings box has only the txtCOMPORT number, the COM check box and Reconnect. The com<n> entry in the program folder is whatever the operator has linked by hand. When the open fails, the window shows message 3 and title 4, and nothing tells the operator whether com100 leads to a stale tty or to nothing at all. The window test for an out-of-range port compares the box to exactly that pair, so that expectation has to change. The failure text will now end with a line giving the entry, an arrow, and the entry's link target. The link test's comFail row gains the same "com%1 → %2" line, and ShowLinkOutcome now takes the link rather than the settings, so it can read the entry.

For the list, I'm giving LinkSettingsBox a combo, comboPORTS, fed by a watcher over the system ports. Each item is captioned by its by-id name, then the device's file name, then description, manufacturer and serial. That way the operator recognises the adapter and not a ttyUSB number that shifts between boots. The link should point at the stable by-id path and not the raw pty or tty, for the same reason. The settings keep only the number, so nothing in the ini format moves. On Windows, PlatformPortNumber gives the number directly and choosing a port simply sets txtCOMPORT.

Only the activated signal writes a link. A refill from the watcher or from a change of txtCOMPORT must never touch the folder, or a hot-plug event would silently rewrite an entry. Likewise, the current index starts at -1 until an entry actually leads to one of the ports. There are also edge cases. If com<n> is an ordinary file, the operator's own data, ChooseSerialPort refuses, and message 60, filled with the entry's path, appears under title 61. A failed link gets message 62. The combo stays disabled while COM is checked, while reconnecting is unavailable, or when no ports exist, and its placeholder switches between 63 and 64.

For tests, the by-id folder has to be a seam, serialByIdFolder, so a temporary directory can stand in for /dev/serial/by-id. The ports enumeration comes from seams.ports, which also needs a look to confirm it exists.

The window test should pin down several things. The caption text must be exact. Nothing is selected at start. Choosing with com2 links com2 to the stable path, while com3, replaced by a file holding "mine", keeps its content and produces the message-60 box. Setting the number back to 2 selects the port com2 leads to. Reconnect then shows "Connected · com2" on labLINK. A separate test of the port lines covers the --list-ports format and hot-plug updates.